Animations start their clock when they are asked for, not when they first draw. If the window is busy after a request (building a view, adding files), the first visible frame jumps well into the motion. Springs and eases should begin at their first shown frame, and retargeting should continue smoothly from what was last shown.

Today `animateTo` stamps `startTime_ = FrameClock::now()`, and `step` measures `now - startTime_`. Any delay before the first tick is counted as motion, so a late first frame skips part of the curve. Retargeting has a similar mismatch. `value_` is the last value drawn, but the carried-over velocity is sampled at `now - startTime_`, which may be later than that frame. `EasedValue` has the same start-time logic. I could reset `startTime_` on the first `step`, but both classes need that, and `SpringValue` also needs a way to ask for the elapsed time of the last shown frame. So I'm moving it into a small shared member, `AnimationStart`.

With it, `animateTo` takes velocity from `start_.elapsedShown()`, which is empty when nothing is running, and calls `request(isAnimating())`. `step` uses `start_.elapsedAt(now)`. The headers swap `startTime_` for the new member and get an updated doc comment. Tests should check that the first frame, however late, shows elapsed zero and later frames follow the reference spring. They should also check that a retarget keeps the shown value and moves on at once, and that an ease waits for its first frame. Existing tests that freeze the clock probably need an extra tick at the current time.